The command-line tool has no way to see or record invention results. Users want to print the results log, or its configurations, as CSV, and to record a batch of attempts and successes for a Tech 2 item. That way, outcomes can be tracked and exported without the GUI.

Today the CLI's Commands() map has entries like formula and seed, but nothing touches the results store. On the core side, TVexilon builds an empty TResults and never reads user/InventionResults.dat, so there is nothing for a CLI command to show anyway. The core work, which loads the file after the catalogue and saves results first in Save(), lands alongside. Here I only need to register a "results" entry that points at a CommandResults handler. That handler lives in a new CliResults unit, the same way profits has its own CliProfits header, rather than growing this file.

The usage string has to spell out the three forms: plain "results", with an optional --filter; "results configurations"; and "results add T2NAME CONFIGURATION_ID ATTEMPTS SUCCESSES". The handler probably should reject SUCCESSES greater than ATTEMPTS, as well as unknown item names and unknown configuration IDs. Tests should check CSV output for both listings, check that an add persists through Save, and check the error paths for bad arguments.